The journal mirror reads and writes its CSV columns (dates, times, integer IDs) as single-byte Windows-1252 text. Today every field has to be turned into a QString before it can be parsed or formatted, and that is slow on large journals. I want byte-level conversions for dates, times and integers. They must accept and produce exactly what the existing QString conversions do on every input, including blanks, signs, out-of-range values and non-ASCII bytes. The result must be pinned by tests so the two forms cannot drift apart.

Right now the parsing in Formats goes through `PartToInt` on QString parts. It trims the part, rejects any non-digit, then calls `toInt`. Dates and times are split through a QStringList. Formatting goes through `DateToStr`, which builds a QString and writes QChar digits into it. The journal mirror handles raw record bytes, so each column would have to be decoded first. My plan is one templated parser over a character pointer range, instantiated for QChar and for char, so the QString and byte forms share their logic. The alternative is to keep the QString path and convert bytes first. That would add back the very cost I am trying to remove, and two separate implementations would drift apart. The output side becomes char-based `DateToAnsi` and `TimeToAnsi` writing 10 and 8 bytes.

The edge cases are where the two forms could disagree. Blanks have to match: for QChar I use `isSpace`. For a byte I accept the set that Windows-1252 decodes to whitespace: space, 9 to 13, and 0xA0. The byte 0x85 is an ellipsis in that code page, not the Unicode NEL, so it must not count as blank. Signs are allowed only for whole integers, not for date or time parts. Overflow must be caught with a long-long accumulator, so -2147483648 is accepted and 2147483648 is rejected. "- 4" fails because of the space after the sign. Extra separators such as "2001/5/12/1" and empty parts such as "2001//12" must fail.

The test should run one table of such texts through both forms. Each byte text is decoded with `os::FromAnsi`, and the test compares date, time and int results for every text. It should add a few direct checks, including that "7\x85" is rejected, and check the concatenated output of the two formatters.